The test suites each carry their own copies of the same small helpers: building a CAN frame from a word and bytes, finding a free TCP port, and presetting settings before a console starts. The copies already differ, and the frame helper copies every byte given, even past eight. I want one shared definition used everywhere, with over-long frames cut to eight bytes.

In this alarm test a local `frame` in the anonymous namespace copies the whole initializer list into `f.data` and sets `len` to its size. Nothing bounds that at eight, so a longer list would write past the frame's data. The port comes from `e2e::freePort()`, while other suites define their own `freePort`, `frame` and `presetSettings` copies. The port probes differ: one listens on `QHostAddress::Any`, some on `LocalHost`, and one passes no port. The settings preset is repeated almost word for word. The canbus helper header has an inline `frame` of its own too.

I'll put `frame` and `presetSettings` in one common test header, and `frame` will clamp `len` to eight and copy only that many bytes. `freePort` goes in a header of its own, so that only suites that open sockets include it. Here that means dropping the local `frame`, including both headers, and calling the shared unqualified `freePort` in place of `e2e::freePort`. I still need to check that the name resolves with `using namespace kelcon` in effect. A test should pin down that nine bytes give a length of eight.